When a formula factor names a data column that does not exist, the user gets "Internal error: nocol not found in data". That reads as a bug in the package, not a mistake in the input. The message should say which factor reads the missing column, so the user can fix the call.

Today, a factor built from `v('id', 'nocol')` reaches the data lookup, which has no column of that name. The lookup then stops with its generic "Internal error: … not found in data" text, which is meant for a broken invariant. A missing column is an ordinary user mistake. The fix is to check in factor_info, before the lookup, that the data names contain the column. If they do not, it stops with "Factor nocol reads data column nocol, which the data do not have". I check at that point, not by rewording the lookup's own message, because only the caller knows the factor name. Other callers, such as residual sections and swap_blocks, report the same mistake in their own words, so a single generic message would not fit them.

This test only pins the new text for the id case. In that case the factor name and the column name are the same, so the message repeats it. Nearby cases that must keep their current messages are the is_constructor out-of-range errors and the grp() argument check.